Today the level checker rejects any cell with three or more digits as "more than two digits". A padded value such as "007" is not an invalid number, though: the join writes it as 7, but the grid and the map do not recognise it as a code. The author needs two distinct messages. One should cover true numbers above 99, and the other should explain the leading-zero problem and name the code the join will write.

At present the Field reads each cell with codeOfDigits, and any cell that fails becomes kNoCode. The message tooManyDigits then tells the author the cell has more than two digits and that the join will not accept it. For "007" that is misleading, because the join drops leading zeros and writes 7. The real trouble is that the grid and map do not read the padded text as that code. Lumping both cases together hides what the author has to fix.

Once the field can tell a padded cell apart from one above 99, I will split the message. numberAbove99 keeps the old wording but speaks of a number above 99. leadingZeros takes the digits and the joined code and says the join will write that number, but the grid and map will not recognise it as a code. The header declarations and the CodesWithoutMeaning comment change with it. Callers of tooManyDigits need a look to choose the right message. Tests should cover "007" giving the leading-zeros text with 7, and "100" giving the above-99 text.